The clock dialog tests still include the dialog framework, the message boxes and the headless platform through the old "app/..." paths. Those headers now live under "frame/...", so the tests need to point there if they are to keep compiling. While the file is being touched, it should also match the project's formatting rules like the other dialog tests. The header under test goes first, on its own. Long initialiser lists and answer scripts are wrapped to the column limit. The one-line SetUp body is expanded. No test behaviour changes.

Today this test file includes "app/dialogs/dialog_framework.h", "app/dialogs/messages.h" and "app/platform/headless/headless_platform.h". The dialog framework, messages and headless platform have moved to a "frame/" tree, and other tests are switching to "frame/dialogs/..." and "frame/platform/headless/...". Some app pieces such as the code dialog and the vehicle group dialogs are moving to "program/...". This file only uses the framework-level headers, so I swap the three "app/" prefixes for "frame/". The sim and test helpers, "sim/clock.h", "sim/time_text.h" and "test_texts.h", stay where they are.

I also need the include order to follow the formatter's main-header rule, as the framework test now does. "sim/clock_dialogs.h" is the header under test, so it goes first, with a blank line after it, ahead of gtest. That makes it the first thing compiled in this file, which checks that it is self-contained. I have to make sure I delete its old spot among the other includes, or it would be included twice. It is include-guarded, but the duplicate would be noise.

The rest is formatting, done by hand or by running the formatter over the file, and I keep the semantics unchanged. The SetUp override becomes a multi-line body. The cases[] initialiser in SpeedAppliesAndRefuses is too long for one line, so it breaks after the opening brace. The answerDialog call in SetClockChecksTheDayName wraps its act vector onto a continuation line. The times lambda in DayNightOrderIsChecked gets its columns aligned, with extra spaces after set(142, dayH). Every value stays the same: the step and brake strings, message numbers 331–334, text numbers 8006, 18052 and 18005, and control ids 140–147 and 160. None of the edits touch the ClockDialogContext construction or any expectation.

I am not adding tests, because behaviour doesn't change. The check is that the suite still compiles against the new paths and that every ClockDialogs case passes as before. I should also grep the project for any leftover "app/dialogs" or "app/platform" includes. It is probably worth confirming the build's include directories expose "frame/" to this test target, since the test target has to resolve the new paths.